The geometry of a placed marker's cross and label is not available as a plain function, so it cannot be unit-tested. The marker drawing needs a pure, testable calculation that gives the label corner and both arm endpoints for a marker at a given pixel. The long arms should point right and up towards the label, and huge coordinates must not overflow.

Next to marker_placement, which decides whether a marker is drawn at all, I am adding marker_cross. It takes the marker's pixel and a, the larger of the height and width of the text "1". It returns the label's top-left corner at (x + a/2, y - a), a horizontal arm from (x - 4, y) to (x + a, y), and a vertical arm from (x, y - a) to (x, y + 5). The end pixels are excluded, so the long arms run right and up towards the label. The header comment documents exactly this, and the struct is kept as plain points.

Pixels near the int limits could overflow when a is added or subtracted. So I widen x and y to std::int64_t first and pass every result through util::saturate_to_int, as print_point does with its results. A test at (50, 60) with a = 13 pins down all five points, including the truncation of a/2 to 6.